When a person presses the plus button on a screen, its count field goes up by one. That can bring new fields onto the screen, such as a row that is hidden until the count is at least one. The focus does not follow. The person then has to tab or click their way into the new row before they can type. The plus button should move the focus to the first new field that can take it, so the person can go straight on typing. If nothing new appears, the focus should stay on the button.

Today the ButtonPlus branch of CButtonElement::OnClick does three things. It reads the whole number from the bound field reference, validates and stores the number plus one, and then returns whatever OnChildChanged reports. Nothing in that path touches the focus. So when a row whose visibility is bound to the count becomes visible, the focus stays wherever it was. That is the button itself if it was clicked, or some earlier field.

My plan is to walk the whole screen tree from its root. Before storing the new value, I collect every element for which CScreenElement::CanTakeFocus holds, in display order. After OnChildChanged succeeds, I walk the tree again. The first element that was not in the earlier set gets TakeFocus on its own view. I compare the before and after sets rather than looking for the visibility-bound row directly. That way I don't need to know which element the count governs. It also works for anything else the change happens to reveal, and it keeps display order so "first" means the field the person meets first. If nothing is new, I leave the focus alone, so it stays on the button. I also keep the early false returns when validation, storing or OnChildChanged fails.

The test should build a screen with a name input and a row bound to iAantal that holds two inputs. The plus button comes after the row, and the focus starts on the name field. The first press should move the focus to the row's first input. A second press reveals nothing: the count reaches "2" and the focus should be on the plus button's own view. This second check pins down that a field already shown before the press does not take the focus.